Several test files each build their own copy of the same helpers. One makes an engine-1 QR picture from text at a given size, and another encodes a QImage to bytes in a given format. The copies drift apart, and one even passes "BMP" where the others don't. The tests should share one definition, so that pictures are made the same way everywhere.

In this file, symbolImage calls qr::createQrPicture with the text converted to GB, error level "Q" and 300×300, then decodes the BMP bytes with QImage::fromData, naming the format "BMP". The clipboard, recognition and picture-bounds tests have near-identical symbol/engine1 helpers at 300 or 600. Most also have an encoded() that saves a QImage through a QBuffer. I am moving both into a shared test support header with engine1Picture(text, size) and pictureBytes(image, format, quality). Here symbolImage becomes a one-line call with size 300, and the include of QrEncoder.h gives way to PictureSupport.h.

I keep symbolImage rather than replacing its callers, because it keeps the change small in this file. One edge case is the explicit "BMP" hint. The shared helper has to still decode the encoder's BMP without it, and that needs a look. The existing round-trip and command-line tests are enough to show that nothing changed.